The readable message for a serial port that can't be opened for lack of permission names the device, its owning group and the command to join that group. Nothing tests it, because the test suite runs as root and root is never refused, so the message can break unnoticed. Tests need to be able to build the failure description for a given reason, device and errno directly. That way the permission wording is pinned down without a real denied open.

Today `SerialTransport::open` builds its `PortOpenFailure` through a helper in the file's anonymous namespace. It takes the reason, the device path and the errno, fills in `reason`, and for a permission problem looks up the device's owning group (`groupOwning` returns `gr_name`). It writes a `detail` sentence. The helper is called in three places: a failed `::open` (via `reasonForOpenError`), a failed `flock`, and a failed termios setup. Because it is internal, the only way to exercise the permission branch is a real EACCES, and tests run as root and never get one.

I'll move the function out of the anonymous namespace and give it a name that can't be confused with anything else at namespace scope: `describePortOpenFailure`. I'll close the anonymous namespace before it and reopen it right after, so `reasonForOpenError` and the other helpers stay internal. The declaration goes in the header next to `PortOpenFailure`, with a comment saying what the permission case contains. The three call sites only switch to the new name. Their return codes (37 for busy, 36 for setup failure, `statusForReason` otherwise) stay as they are. I prefer this to faking a non-root environment, which is fragile inside CI containers.

The test calls the function with `PermissionDenied`, "/dev/null" and EACCES. /dev/null is probably root-owned, so `group` should be "root". The detail should contain the device path and the "usermod -aG root" fix. `groupOwning` still needs to stat the device, so the test depends on the path existing with a known group.